The audio output tests only check playback of a clip with both picture and sound running straight through. Nothing checks how sound and picture behave together when the user seeks or steps. We want coverage for two cases. First, a seek on a playing clip with audio and video should move both clocks to the new position. They should stay in step, show pictures from after the seek, and play a clean tone with no leftover audio. Second, single-stepping a paused clip should show exactly one more picture, play some sound, and then stay silent and paused.

The audio output test file has one test that uses a clip with both picture and sound. It is WithPictureAndSoundTheVideoClockFollowsTheAudioClock, and it builds its media inline: a MediaSpec with 200 frames (8 s at 25 fps), a GOP of 25 and a single 440 Hz tone, fetched through Media::Get().File("av8s.mp4", s). I now want two more tests on that same clip. Copying the spec three times would let the copies drift apart while sharing one cached file name, so I'll pull it into a helper beside StereoTone, named AvClip. The existing test then calls the helper, and its behaviour does not change.

For the seek test I open the clip playing (the second OpenMovie argument is false) and wait for half a second of recorded audio. I assert the audio clock is still below 2.0 so the seek really jumps forward. Then I call SetPosition(5.0) and pump until both AudioClock and VideoClock fall in [5.0, 6.5). Both bounds matter: a clock that never moved, or one that ran past the target, should not pass. If the wait times out, the failure message prints both clocks.

After a short settle I check three things. The video clock should be within 0.06 of the audio clock. The last picture the view received should be at index 125 or later, which is 5 s at 25 fps, so a stale pre-seek frame shows up. The audio recorded after that point should still be a clean 440 Hz tone through ExpectTone. That last check catches bytes queued before the seek leaking into the output. I use rec.From(from) so only post-seek samples count, and I wait for a quarter second of frames, which should clear ExpectTone's 0.2 s minimum.

For stepping I open the clip paused (true) and wait for the first picture. I assert Paused() and record the picture count and the recorded frame count. Then I call StepForward and pump until paused again. I expect exactly one more picture and some new audio frames, because a step with sound present should play that frame's share of audio rather than stay silent. The part I care most about is that the player settles. After a further 400 ms wait the frame count must not change. That pins down that the player pauses only after both streams have finished their step, and that audio does not keep running while video is frozen.

The timing values (300 ms settles, 5000 and 8000 ms pump limits, 0.06 s tolerance) leave room for scheduling jitter without hiding real drift. Whether the player itself already passes these checks, especially flushing audio on a seek and re-pausing after a step, still needs a look in the player code. If it doesn't, the player needs fixing rather than the tests being loosened.